The received-history test plants FIFOs named .gitattributes in the study's folder and in its .sarvel directory. The point is to show that git never reads a file from the study's folder. Today, if git did open one of those FIFOs, it would wait on it forever. The whole test run would then hang instead of failing with a clear message. The test should notice when anyone opens those FIFOs, release the waiting reader straight away, and report the case as a failure that says git opened a FIFO of the study's folder.

Today the case "a FIFO named .gitattributes in the study's folder and in .sarvel" calls the fixture's plantFifo twice. plantFifo creates the parent directories and runs mkfifo under ASSERT_EQ. Nothing else touches those FIFOs. The only protection is that the code under test never opens them. If a regression let git read the working tree's attributes, its open for reading would block with no writer, and the test process would stall. A hang is a bad way to learn about a regression: it gives no message, it ties up CI, and it does not say which scenario failed.

I want a small helper that owns a set of FIFO paths and creates them the same way plantFifo does. It also runs a background thread that polls each path with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC). A nonblocking write-open of a FIFO succeeds only while some reader has it open. A failure therefore just means nobody is reading, and the loop moves on. A success means a reader is there. I record that in an atomic flag and close the descriptor at once. The reader's blocked open returns, it sees end-of-file, and git carries on rather than hanging. The stop flag and the opened flag are both std::atomic<bool>, because the test thread and the watcher share them. The destructor sets stop and joins, so the thread never outlives the paths. Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ, since a fatal assertion cannot return out of a constructor.

I considered just giving plantFifo a timeout, or opening the FIFOs myself for writing up front. A writer held open from the start would let every reader through and hide the regression. A timeout would still be slow and would not say who opened the file. Polling for a reader catches the open and releases it in one step. The loop yields between rounds so it does not starve the process.

For wiring, the fixture gets a std::optional of the helper, and the FIFO case emplaces it with both paths. After each scenario runs, where the marker is already checked, I add an expectation that nothing opened the FIFOs, with the message "git opened a FIFO of the study's folder". I then reset the optional so the thread stops before the next scenario. Scenarios that never engage the optional skip the check. The case with a FIFO inside the history keeps using plantFifo as it is. I also need the fcntl, unistd, atomic and thread headers.

There is one edge case. A reader that opens nonblocking and closes again between two polls could slip past unnoticed. That reader would not hang anything, though, and a blocking reader waits until the watcher finds it. So the check fails whenever the old setup would have hung. The test should pin down that after opening the study, checkpointing, recovering and patching with these FIFOs present, opened() stays false and the run finishes.